Choosing a level whose file has no spawn for the ball can still start play from the level list, and nothing tells the player why it goes wrong. Such a level should not start. The note at the foot of the list should say that it cannot be played because it has no spawn.

Today PlayLevel checks the slot range, LevelExists and LevelReadyToStart. That last check only confirms that level n's file can be read now, and on failure it puts the reason in LevelNote. A readable file with no spawn passes all of these, so StartLevel runs with nowhere to put the ball. I want a second check that builds on the first instead of widening LevelReadyToStart. The editor probably needs to open a level that has no spawn yet, since that is how a player adds one. So the read check stays as it is, and a new LevelReadyToPlay calls it, then asks LevelFileSpawns(n). If the count is not positive, it writes "Level %i cannot be played: it has no spawn" into LevelNote.

The header comment for the note also needs updating. It should now cover the no-spawn reason and the Delete messages the list shows. PlayLevel should switch to the new check. A test should pin down three things:
- a readable level with zero spawns returns false and leaves the game state unchanged;
- the note holds that exact text;
- a level with a spawn still starts.